The floating control window has to keep the keyboard in the host's window, and the tests so far cover only the easy paths. A user may double-click the mode button, press a button and slide off before releasing, or have the mouse capture taken away mid-press. In each case the host must stay the active window and the button must not be left drawn pressed. A press and release that is not a real click must not act, and the next key typed must still reach the host's field. If the host hides that field before a non-client button release, the keyboard should go to the host's main window.

Today the click test puts the keyboard in the host's name box and shows the control window. It then makes one real click on the mode, store, restore and undo buttons, a second click on the mode button, and a right press and release on the strip. After each it checks that the host stays active and that a typed letter lands in the box. The undo button is never enabled there, so its click probably does nothing. The test never checks whether a button is left pushed, and it never tries the ways users really fumble: a quick double click, sliding off before letting go, or losing capture to something else.

Those are the paths where a window that refuses activation is most likely to go wrong. A fast second press arrives as a double-click message and not a plain down. A release away from the button is not a click. A lost capture means the release reaches the button only as an ordinary message under the cursor, not through its capture. Any of them could leave BST_PUSHED set, or leave activation or focus somewhere the user's next key won't follow.

I'd rather not write three new tests that each repeat the setup. Instead I'll add sentinel rows to the existing loop. Negative values twice, off and lost stand for the mode button pressed in those ways. For twice, ClickAt sends one full click first, so the press and release that follow make a double click. For off, the release goes to the strip point instead of the button's centre. For lost, ReleaseCapture runs between press and release. After every row I'll assert that BM_GETSTATE has no BST_PUSHED bit and that the host is still active. The typed count still rises by one per row, now std::size(ids) of them. Failure messages should print the row, not the id, since the three sentinel rows share the mode button's id. I'll also enable the undo button first, as a camera drag would, so that its click does real work.

The final mode needs care. The first mode click switches to CameraMode, which is why the store button is there to store and the restore check still holds. The double click should count as two clicks and switch twice, back to CameraMode. The slid-off and capture-lost rows must not switch at all. So the mode should end as CameraMode, and a single-switch double click or a stray switch on off or lost would show up here.

The non-client test gets two more conditions. Before each release I'll send the control a WM_MOUSEACTIVATE with HTCAPTION. Its return value is ignored; it stands in for a window manager that activated the control anyway. Then, for the last release, WM_NCMBUTTONUP, I'll hide the name box first. The remembered field is then hidden, and handing focus to it would probably fail or leave the keyboard nowhere. The expected result becomes the host's main window for that case and the name box for the others. The release handling in the control window source still needs a look, to see whether it checks that the remembered window is still visible before falling back.

The implementation probably needs matching changes in the button press and release tracking, and in the code that gives the keyboard back to the host. I'll confirm those once the tests show where behaviour diverges.